Reading large compressed replies over and over is wasteful. Each read makes a fresh area to unpack into, and the unpacked data then has to pass through the caller's buffer before the caller can use it. A caller that reads such replies in a loop should be able to keep one area across reads, grown as needed, and read the unpacked reply from it directly. Any other reply, and any failure, must still end in the buffer exactly as it does today.

Right now read_command_data takes only the caller's buffer and length, with length as the capacity going in and the reply length coming out. There is no way for a repeated reader to hand in storage it keeps between calls. I will add an optional parameter, defaulted to nullptr so existing callers keep compiling. It points to a small struct that holds a reference to the caller's kept vector and a span, reply, that gets filled in. Returning a span is better than copying into the buffer afterwards, because avoiding that copy is the whole point. The contract needs to be exact. When a reply unpacks and checks out whole inside the area, reply views it with length bytes and the buffer does not hold it. Every other reply, and every failure, goes to the buffer as before. Callers must therefore look at reply, not assume the buffer was filled.

The text conversion side also needs a path that reads a block from a separate span and writes text into the buffer. The new block_to_text_from does this, and block_to_text_over now calls it. When the conversion fails, it copies the block back into the buffer. When it succeeds, it copies the block's bytes past the text length, which it learns from the new FixedText written(). That keeps the buffer identical to an in-place conversion. Tests should pin several cases. A compressed reply unpacked through a kept area should match the non-area result. A corrupt or oversized reply should fall back to the buffer. Small uncompressed replies should leave reply empty, and the area should grow and be reused across calls. block_to_text_from should match block_to_text_in_place byte for byte, tails included.